Two window tests, the one for the automatic language entry and the one for options kept in the settings, each repeat the same half-dozen steps to run a conversion through the main window. Each adds a deck, types the output folder, presses the start button, waits, checks that the only dialog said "Done." and reads the tags of the resulting MP3. The duplication hides what each test is really about and invites drift when the flow changes. I want that flow written once in the test fixture and shared, with no change to what the tests check.

Right now each of the two tests drives the form by hand. It calls `form->Files().Append` with the deck path, sets `Text1` to the output path, clicks `PushButton1`, calls `WaitForRun`, expects `dialogs_.texts` to equal exactly {"Done."}, and then calls `ReadMp3Metadata` on `out / "<name>.mp3"`. Only the deck, the output folder and the MP3 name differ between them. What follows, the comment bracket check in one test and the chapter titles in the other, is the part each test actually cares about.

I'll add a protected helper on `WindowTest` that takes the form by reference, the deck path, the output folder and the MP3 file name. It runs those steps and returns the `Mp3Metadata`. It sits next to `Open()` so it can reach `dialogs_` and the `Control<>` helper. I'm taking plain `std::string` parameters rather than filesystem paths so callers can pass `in / "deutsch.pptx"` and `out.path()` directly. That assumes the path type converts to string implicitly, which I still need to check for `in`'s type. Inside the helper I build the MP3 path by joining with "/". I'm not bundling the voice selection or anything test-specific into it, because the two tests set up different things before starting.

One subtlety is that the "Done." check must stay an `EXPECT_EQ`, not an `ASSERT`. An `ASSERT` can't be used in a function that returns a value, and keeping it non-fatal matches today's behaviour. The metadata is still read and checked afterwards. Failure messages will now point into the helper rather than the test line, which is acceptable.

No production code changes. Both tests should still pass unchanged in meaning: the German deck's comment still gets its bracket check, and the talk deck still yields two chapters titled "Two" and "Three". Other tests with the same pattern could adopt the helper later.